The editor can only hold documents that live on the local disk. Users want to open a text from an FTP server, edit it, and have Save and Reload go back to that server. Such a document needs to be recognised as remote everywhere, so its "ftp://host/path" name is never treated as a local file path.

Today TEditForm carries only fileName_ and hasFile(), which compares it against Untitled. Everything that has a name is assumed to be a local path. That is true for OpenDocument's duplicate check, SaveDocument, Reload, MakeBackup, the favourites' "Add current", and saveGroup. A document downloaded over FTP would have a name like "ftp://host/path", and each of those callers would go to the disk with it. So the form needs to hold where it came from. I store an optional RemoteOrigin next to the name, with isRemote(), remote() and setRemote(), and keep the string name for display.

I make SetDocumentFileName clear the origin. A Save As to a local file then turns the document back into a local one, and a stale origin can't outlive a rename. Callers have to call setRemote after they set the name, not before. The rest is in the callers. SaveDocument and Reload route remote forms to the handler. Backups use a sanitised last path segment under the settings folder. Favourites, groups and the duplicate-open check skip remote forms. A test should confirm that setting a name clears isRemote().